Knowledge of how data-file records are laid out is scattered across the code. The field that a header's running extremes cover is worked out locally when consistent records are copied. Receiver counts are derived from hard-coded per-kind arithmetic, and tests rebuild TRK sample sizes by hand. The layout description should be the single source for these, so that a layout change cannot leave copies that silently disagree.

Right now copyConsistentRecords uses a file-local helper, extremesField. It returns nothing when the layout has no extremes. Otherwise it looks up the Temperatures field and falls back to SubSamples, so BRT temperatures and TRK sub-samples are covered. For each record it then reads field->offset.at(n) and field->count.at(n) separately and scans that many floats for the minimum and maximum. Elsewhere, receiversOf repeats the BRT/HKD/TRK value-count formulas, and a test builds TRK vectors from kTrackSubSamples. That is the same knowledge in three places. I'll use a shared extremesFieldOf(layout) and a placeOf(*field, n) that returns the offset and count together as a FieldPlace. I'm not adding one more local helper because other callers need the same answers. Receivers and test sizes should probably come from frequenciesOfSampleValues and sampleValueCount on layoutForKind.

The copying behaviour has to stay the same. That covers the null field for layouts without extremes, the choice of Temperatures over SubSamples, and the float scan starting from kFreshMinimum/kFreshMaximum. Offset and count must still belong to the same n. I need to check that placeOf keeps the bounds checking that .at() gives, probably by throwing as before. Tests should pin down that the copied BRT and TRK headers get the same extremes as now. They should also check that an HKD file still has its extremes skipped, and that receiver counts for each kind match the old formulas.